Reading a timestamp query can hang forever. When the submission that was meant to write the timestamps fails, or the device is lost, they never arrive, and the current read waits for them. The profiler and anything else reading timestamps should never block on the GPU. A timestamp pair that has not arrived should just read as not measured. A lost device should be recorded rather than reported as an API assertion.

Today, query_read_timestamps calls vkGetQueryPoolResults with VK_QUERY_RESULT_WAIT_BIT whenever query->mWritten is set. It treats anything other than VK_SUCCESS as an assertion and zeroes the ticks. If the command buffer holding the timestamp writes never ran, because its submit failed or the device went away, that wait does not return. I want cmdq_wait to be the single place that waits for the GPU. So I drop the wait bit and read whatever is available. VK_NOT_READY then just means "not measured", and the ticks become zero, so the duration comes out as 0. I also skip the read entirely when query->mDevice->failed() is already true, since nothing on that device will ever complete.

VK_ERROR_DEVICE_LOST is a real runtime outcome, not a programming error. I record it with note_device_failure and EQueueResult::DeviceLost so the renderer's device_failure check sees it. That needs vk_queue.h. Only other error codes still trip report_assertion. mWritten is still cleared on every path that reads the query, so a stale query is not reread. The swap-chain teardown and acquire paths get the same treatment in their own file. A test should submit timestamp writes that never execute, or mark the device failed, and check that reading them returns promptly with a duration of 0 and raises no assertion.